Right-clicking an album card freezes the whole window while the app asks the web gallery whether that album exists, and deleting an album blocks the same way. With a slow or stalled gallery, nothing repaints or responds until the request returns. The window should stay responsive. The card being asked about should show it is busy. The context menu should still appear once the gallery answers or takes too long. A late answer counts as "not published", so the web-only entries are left out but local actions such as delete stay available. Deletion should finish without holding the window.

As far as I can tell, the card menu's contextMenuEvent asks the gallery about the album on the GUI thread and only builds the menu once that call returns. The existing tests rely on this. The right_click helper calls contextMenuEvent and then expects the chosen entry to have run, and the deletion tests check the emulator and the catalog straight after delete_album_by_id or the menu click. That works only because everything happens inside one blocking call. The same blocking means a slow /api/album-exists reply stops event handling for as long as the server takes. From the settings tests, the old style here also seems to have been an application-wide wait cursor around the call.

I plan to move the existence check and the deletion request off the GUI thread. The menu opens from a completion callback, and CardMenu gains signals for when the menu has been handled and when a deletion has completed. The check gets a deadline. If there is no answer by then, it is treated as "no", and the menu is built without the web entries such as copy link. I prefer a deadline to waiting for the request indefinitely, because a right-click that never produces a menu is worse than one missing the web entries. The busy state goes on the card itself as a BusyCursor rather than an override cursor, because an app-wide cursor would wrongly suggest the whole window is busy.

There are edge cases to handle. An answer that arrives after the deadline must not open a second menu or change one that is already up. The card's cursor has to be restored on every path: answer, deadline and error. The card may disappear or be reloaded while the check is pending, which the callback probably needs to tolerate. The gallery-failure deletion path must still remove the local record once the remote call fails. It now does that asynchronously, so the test waits for the deletion-finished signal before opening the database.

In the tests, right_click has to spy on the menu-finished signal and wait for it, unless it has already fired when an answer comes quickly. The deletion tests spy on the deletion signal the same way. Both use a generous timeout, and this file needs QTimer.

The new test needs a published album and a slow fault on album-exists, set to several times the deadline. It should check three things. First, contextMenuEvent returns before the menu is handled. Second, the card shows BusyCursor at that point. Third, a 10 ms single-shot timer actually fires, which shows that the event loop keeps running. Once the menu is handled, copy link must be absent and delete must be present, and the card's cursor must no longer be busy.